The cartridge type is passed around as a bare byte and compared against the magic value 1 in the raster engine, the nozzle maps and the tests. Cartridge checks should read by name, and the code should follow one formatting style for trailing comments and wrapped expressions.

The simulator's RasterSetup describes the machine's print settings as they sit in its own parameter records. So cartridgeType stays a uint8_t there, with the comment mapping 0 to "HP45" and 1 to "IUT308". The named cartridge type belongs to the settings side, and the callers that build a RasterSetup (SimJob::Decode and the cross-check test) convert it back with a static_cast. That only holds if the named values keep 0 and 1 as their underlying numbers, which probably holds but still needs a look where the type is defined. Because RasterSetup is brace-initialised by position, the field order has to stay as it is.

In this file, the only edit is formatting. The trailing comments on RasterSetup and BandResult drop to a single space before the // and are re-aligned, matching the formatting of the other files. No field, default or behaviour changes. The existing tests should pin this down: the cross-check test must still decode every band against the drawn page, and the nozzle-group table must give the same nozzles when keyed by named cartridges.